Commands that write integer variables from input or system state, such as autoclick-related stores, checkkey and getmousepos, change IntVariables without leaving a record. That means an undo or rollback cannot restore their earlier values. Every such write should be undoable in the same way as ordinary mov assignments.

Today this file stores into IntVariables directly in three places: the StoreClamped helper, Cmd_checkkey and Cmd_getmousepos. Other writers across the project, including mov, for/next, the timer and clock commands and ClampLimitedVars, are gaining a call to JournalIntVar from save/journal.h just before the slot is overwritten. That call probably captures the old value so it can be restored. These three stores are not hooked yet, so a rollback across a checkkey or getmousepos would keep the new value. I add the include and call JournalIntVar(v) right before each write. In getmousepos I call it separately for vx and vy, because the two targets may be different slots.

Putting the call inside StoreClamped covers every caller of that helper at once. The journal call has to come after the target and operands are read, since reading can raise a ScriptError, and a failed command should not leave a journal entry behind. The same order is used in mov. A test should run checkkey or getmousepos, roll back, and check that the earlier values come back.